Wanting a different link channel keeps its own copy of the wake callback, guarded by its own mutex, only to wake the link again when the outbox is full. That wake is redundant: the link is already woken and reads the wanted channel anyway. The wish should still reach the link reliably with only the outbox's own wake, which means less locking and less duplicated state to keep in step.

Today SetLinkWake passes the callback to m_outbox and also stores a copy in m_linkWake under m_wakeLock. WantChannel swaps m_channel and, if the value changed, puts a channel item into the outbox. When Put reports the item did not fit, it takes the lock and calls m_linkWake itself. That extra call adds nothing. A full outbox already woke the link when its first item arrived, and once the link takes the outbox it reads WantedChannel, so it sees the latest wish even when the item itself was dropped. I can therefore drop the mutex, the stored callback and the <mutex> include. SetLinkWake then just moves the callback into the outbox, and WantChannel puts the item only when the channel really changed, ignoring what Put returns.

This relies on two things I should still confirm. First, that HandOver wakes on the first item put into an empty outbox. Second, that the link reads WantedChannel only after draining. I also need to check that Put's result is not marked nodiscard. A test should fill the outbox, want a new channel, and then check that the link ends up on it after draining. It should also check that wanting the same channel twice queues nothing.